The randomized session tests repeat the same multi-step sequences in several actions. Renaming and deleting a block both pick a listed block, show its tab, choose its row and record it as the target. Importing an interchange document and importing a GUI panel both write an XML file, queue the same dialog answers and click the import menu. Any later fix to one of these sequences has to be made in every copy, and the copies can drift apart. Each sequence should be written once and reused by every action that needs it. What the actions do and record must stay exactly the same.

Today `rename` and `deleteBlock` each filter the model with `listed`, and if nothing matches they return an empty `Seen`. Otherwise each picks a key with `pick(rng, blocks)`, calls `s.showTab(boxOf(...), tabOf(...))`, and returns early if `s.chooseRow(panel, name)` fails. Only then does it store the key in `seen.target`. The two copies differ only in the local name, `from` versus `target`. `importInterchange` and `importPanel` both end the same way: they build a path from a stem plus `s.made` plus ".xml", write the document with `TestFolder::write`, push a file answer for that path, then `MBB_YES` to merge into the open archive and `MBB_OK`, and click `kMenuImportXML`.

I'll pull the block selection into one helper. It takes the session, the rng, the already filtered block list and the `Seen` to fill, and returns the shown panel, or nullptr when the list is empty or the row can't be chosen. The callers need both the panel and the key. The key already has a place in `seen.target`, so the helper returns the panel, and each caller reads `from` or `target` back from `seen.target` after the null check. This keeps the filter in each caller, because the two predicates really differ: images and files for rename, and tiled non-".tx" XML when `full` for delete. I could instead have the helper take the predicate and call `listed` itself, but passing the list keeps the helper simpler, and callers can still inspect the list if they need to.

One subtlety is the order of rng use. The helper calls `pick` only after the emptiness check, just as the inline code did. Random sequences, and so any recorded seeds, should replay the same way. `seen.target` is still set only after a successful `chooseRow`, so a failed choice leaves the target empty, as before. The one difference is if `showTab` returns nullptr but `chooseRow` still reports success. The helper would then hand back nullptr with the target set, and the caller would stop early. Before, it went on with a null panel. I expect `chooseRow` fails on a null panel, but that still needs a look.

For the import side, a second helper takes the session, the file stem and the document text. It does the write, the three queued answers in their current order, and the menu click. The stems stay "game" and "panel", so the file names on disk don't change. The answer queue is order-sensitive, so keeping the file answer first, then YES, then OK matters. Building the document stays in each action, because its content is what differs.

The companion GUI test file has the same kind of duplication. Two `NumberFieldsTest` cases each click a tab's checkbox, run a pass, find the tab's own panel, and click the first block row plus, in the GUI tab, the first widget row. I'm moving that into a fixture method that returns the panel or nullptr. The tests keep their `ASSERT_NE` on the result. One detail: the checkbox click used to be its own `ASSERT_TRUE`. Now a failed click shows up as a null panel, which still fails the test, only with a less specific message.

No new test is needed, since behaviour should be unchanged. What the existing runs should pin down is that seeded random sessions produce the same actions and the same `Seen` records as before, including rename's stored storage and the delete dialog answers. They should also confirm that both import actions still merge their documents into the open archive.